Opening a document reads the whole file first, so a bad path leaves the open document untouched. But that read only checks the file and throws its bytes away. A document class that needs the file's contents has to read the file a second time. That duplicates the error message and loses the guarantee that nothing changes before the read succeeds. Derived documents should be able to open a file in one read, with the same failure handling.

Today CDocument::OnOpenDocument calls ReadDocumentBytes with nullptr for the contents, purely as a check. On failure it shows "Failed to open document." followed by the error and returns FALSE. On success it calls DeleteContents, marks the document modified while loading, runs Serialize on a load CArchive, clears the modified flag and returns TRUE. A derived document that overrides the open cannot reach the bytes without its own second read, and it has to copy the message box. It also has to copy the load sequence. Making the check return the bytes in place would change the virtual's signature.

So I split the open into two protected halves. A static ReadFileForOpen takes an optional QByteArray pointer, shows the message on failure and returns TRUE or FALSE. LoadOpenedDocument runs the replace-and-serialize sequence. OnOpenDocument becomes the two calls, so its observable behaviour stays the same. A subclass can probably read once, parse, and then load. Tests should check three things: a failing path returns FALSE with the document unchanged; a successful read with a pointer yields the file's bytes; and the document's modified flag is clear after a load.